Trimming, searching and replacing get slow on very large lists and outputs. For example, trimming the whole output before it is saved makes a second full copy of it. These string helpers should do less copying and scanning, but their results must stay exactly as they are now. A trimmed string and the text it came from must still change independently. Replacing a phrase with nothing at the start, at the end, or across the whole row must still work.

Right now `Trim` calls `trimmed()`, which builds a new string whenever it cuts something from a text it cannot change in place, and `Replace` copies the whole row and then shifts it in place. I plan to let a trimmed part of a long text, at least `1 << 16` characters, share the source's buffer. I will make it with an adjusted `data_ptr` and leave shorter parts as plain copies. Qt's copy-on-write should then detach whichever side is changed. The risk is aliasing. Changing the source after trimming must not show through the part. A part that outlives its source and then grows past its own end must not run into the trimmed-off characters. An rvalue that is still shared, like the output area's text, must not be trimmed in place, so in that case `Trim(String&&)` falls back to the const overload. A shared part is read by its size and may not end in a NUL; any code that relies on termination probably needs a look.

In the strings tests I want one case below and one above that threshold, 3 or 4 characters and 70000. For each, the test should mutate or drop the source, append to the part, and check that the shared original is untouched. For `Replace`, which will now be built from appends into a reserved buffer, I will add empty-replacement cases where the find text is the whole row, a prefix, or a suffix. Those exercise the zero-length appends and the new first-character search in `Find` at both ends.